The library explorer has a preview toggle and an always-on-top toggle, but selecting a part, symbol, package or padstack in the list never opens a preview. Turning the toggle off does nothing either, and a language change never reaches a preview window. The wanted outcome is a working preview of the selected object. It should honour the true-size, pad-frame and always-on-top toggles and report library errors. Closing the explorer must also clear every temporary preview object it leaves in the kernel, including any extra symbols of an element. Otherwise those objects pile up in the design database.

Today `ShowPrevw`, `HidePreview` and `UnloadPreview` have empty bodies. `SetPreviewTopmost` ignores its argument. The toggles are wired to nothing visible. `DeletePreviewObjects` walks three fixed pairs of reserved symbol and companion object. It deletes a companion object only when its paired symbol existed. So an orphaned `kTempObject2` survives unload, and so does any element symbol numbered past the three reserved ones. A real preview of an element can need more symbols than three, so the cleanup has to change together with the preview itself.

For cleanup, I walk the reserved symbol numbers downward from `kTempSymbol0` to `kTempSymbolFurthest` and delete each one that exists. Then I delete each of the three companion objects if it exists on its own. The test expects `kTempSymbol1` to go as well, so it probably lies inside that descending range, but I should check the constants. The pairing logic goes away entirely, because presence alone decides deletion. The lifecycle test should create an orphaned companion and a `kTempSymbolFurthest` symbol, then expect every one of them gone after unload.

The preview window is made lazily by `previewForm()`. It talks back through a `PreviewOwner` of callbacks rather than holding a pointer to the explorer. Those callbacks cover the explorer's placement, the three view toggles, clearing the PreviewOn toggle when the preview unloads, and the name, symbol and package texts for an item. This keeps the preview module ignorant of the catalogue's types. Since those callbacks capture `this`, the `preview_` member must be declared last so it is destroyed first. Otherwise a callback fired during teardown could touch members that are already gone.

`ShowPrevw` bails out when the explorer is not loaded or has no catalogue. If the PreviewOn toggle is off, it unloads the preview and stops. It does nothing while minimized, or without both a selected list item and a tree node. The item key must parse to at least three fields and name an object-level entry of an indexed kind. Its index must lie between 1 and `UpperBound(kind)` inclusive, because library files and the project library carry no index. For elements I split the symbol field and pass along the package. An object counts as "in design" when the node's tag is "LOCAL" or its status has the project bit. The sources are the item's own library, the search sequence for each kind, and a lookup into the project. `PreviewObjects` does the kernel work. If it returns an error, I show the library error with the item's name but still show whatever it gathered.

Pads need the kernel to know the padstack libraries. `PublishPadstackLibraries` computes the value from the settings and writes it to the kernel only when it differs, which avoids a needless kernel write on every selection. After that, the form loads, shows the symbols, is shown, and takes the always-on-top state.

The remaining stubs are small. `HidePreview` and `SetPreviewTopmost` act only on a loaded preview, and `UnloadPreview` acts on any preview that exists. `Relocalise` re-localises a loaded preview and calls `ShowPrevw` again so its texts follow the new language. Beyond the unload test, it would be worth testing that switching the toggle off unloads the preview, and that a non-object selection leaves the preview untouched.